The signing benchmarks cannot tell us whether signing a lot on several threads helps. BM_SignLot always runs with the default thread setting and reports CPU time, which hides any wall-clock gain from parallel work. The results also give no bare per-signature cost to compare against. I want the lot benchmark to run at both sizes on one thread and on two, with all timings in real time and a per-signature baseline next to each. That way the effect of parallel signing can be measured and any regression seen.

Today BM_SignSingleRps and BM_SignLot time SignDocumentWithSignerX on a single RPS and on lots of 50 and 500. BM_SignLot takes only the lot size as its argument and never touches the signing thread count, so it measures whatever the engine default is. Google Benchmark reports CPU time of the main thread unless told otherwise. When signing is split across worker threads, that figure undercounts the work and says nothing about elapsed time. So every benchmark here should use UseRealTime.

I'll turn BM_SignLot into a two-argument benchmark with ArgsProduct over {50, 500} × {1, 2}, named "rps" and "threads". It sets the thread count with engine::SetSigningThreads before the loop and resets it to 0 afterwards so the next benchmark sees the default. Two threads is enough to show whether the split pays off without tying results to the core count of the machine. Items processed still counts RPS, not RPS plus the lot. I'll read the size once into count, because it is used in several places.

For comparison I'll add a bench::BareSignatures helper, constructed with the state and the number of signatures per iteration. That is 1 for a single RPS and count + 1 for a lot, since every RPS and the lot itself get signed. I expect it to report the cost of that many raw signatures as a counter, which gives a floor for the overhead. The other benchmark file should use the same helper, and its config should sign every RPS, not just the lot. Correctness of the threaded path belongs to a unit test, not here. That test should check that one thread and several produce identical bytes and that the signatures verify.